Building the menu tree from a large catalogue is slow. Every program node joins the visible tree one at a time, so the widget has to take each node into a live tree on its own. The tree should be filled in whole groups. It should look the same as today, with every group and subgroup expanded. If reading a group fails partway through, the part of that group built so far should still appear in the tree before the error goes on to the caller.

Today buildTree creates each top-level QTreeWidgetItem for a cdgroup and adds it to mainmenu at once. Only after that does it hang cditem children and nested cdgroup subitems under it through addChild and record each cditem in items. So every child lands in a tree that is already attached to the widget. Each subgroup is expanded as soon as its items are in, and the top item is expanded at the end. With many thousands of programs, that is a lot of single insertions into a live tree.

The fix is to build each top item's subtree while it is detached, then hand it to addTopLevelItem in one step. Expanding a detached item probably does not stick, since the expanded state belongs to the view, so I gather the subgroups in a vector and call setExpanded on them only after the top item is attached. I keep top->setExpanded where it was, after attaching. I considered building all groups first and adding them with addTopLevelItems. I decided against it because I would need a second list of pending tops, and the per-group scope already removes the per-node cost. I make the vector a single one, cleared for each group, to avoid reallocating it.

The error path is the one edge case. xmldoc.caption or items.add may throw partway through a group. Until now, whatever was built stayed visible, because each node was already in the tree. To keep that, the attach-and-expand step runs in a catch-all before rethrowing, so the partial group goes in with its finished subgroups expanded, and the detached top item is not leaked. A test should show that the tree's shape and expanded states are unchanged for a normal catalogue. It should also check that a fault inside a group leaves that group in the tree up to the failing node.